The command bar under the drawing forgets what was typed as soon as it is sent. Re-entering a point, a keyword or a command means typing it out again. The input line should behave like a normal command line. Up brings back earlier entries, oldest reached last. Down steps forward again, and going past the newest entry leaves an empty line. Escape should still clear the line and cancel the prompt. Repeating an entry should not fill the memory with duplicates, and the memory should stay bounded.

Right now CommandBar::Submit clears the input, echoes non-empty text into the history with the prompt in front, and emits Submitted. The event filter on input_ only catches Escape, which clears the line and emits EscapePressed. Every other key falls through to QWidget::eventFilter. Nothing keeps the typed strings. The visible history pane mixes prompts and host messages, so it is not a usable source for recall.

I will keep a separate QStringList typed_ plus an index recalled_, with typed_.size() meaning "nothing recalled". In Submit, non-empty text is appended only when it differs from the last entry. The oldest entry is dropped once the size exceeds kTypedKept, which I set to 100. The index resets to the end after every submit, including an empty one. Up and Down go through one Recall(step) helper. It clamps the index to the range 0 to typed_.size() and shows either the entry or an empty string, so Up on the oldest entry stays put and Down past the newest empties the line. I am rewriting the event filter as a switch on the key after an early return for other objects and events. Up and Down are consumed so QLineEdit never sees them. Escape also resets the index. The header needs the new members, a Typed() accessor for tests, and the comment about Up and Down. The implementation needs <algorithm> for std::clamp.

Tests should pin down these points: recall order; no consecutive duplicates; the cap dropping the oldest entry; Down past the newest giving an empty line; Escape and submit resetting recall; an empty submit storing nothing.